Two gaps in the hall-of-fame table need closing. First, a user who retires enters the table with a record that should cover only the seasons actually played, but the season under way may be getting counted as well. Second, the check on a saved fame file has no clearly settled range for each row's numbers. Seasons should run from 0 to year 9999, and game counts from 0 to the most a career can hold (100000). A file with values right at those limits must read as sound, and one a single step past them must be reported as damaged.

The retirement test, RetirementEntersTheUserInRatingOrder, gives the user's team a career through Give_User_Team_A_Career and checks where the new row lands among the table ratings. Nothing in it so far puts results into the season that is still in progress. If the career totals also sum that season, the test cannot tell. So I set wins and playoff wins for year index 2 of FIXTURE_HUMAN_TEAM (3 and 1), probably the running season in this fixture, and leave the expected rating and placement as they are. If the retirement code counts the current year, the row's figures or its position move and the test fails. I still need to look at how the retirement totals are summed, and confirm that index 2 really is the season under way and not a finished one.

For the file check I want the limits pinned, not just "sensible values". Seasons run from 0 to 9999 and counts from 0 to 100000. Each case rebuilds the default file with Rebuild_Fame_File, reads it back as sound, and changes one field of one row (table 2, row 6) through a member pointer into FAME_ENTRY. It then writes the file and reads it again, expecting FAME_READ_OK or FAME_READ_DAMAGED. A table of cases keeps each boundary on one line. The record is static because it is probably large.

The edge cases sit on both sides of each bound: first season 0 and -1, last season 9999 and 10000, wins 100000 and 100001. Ties at 0 and playoff losses at -1 cover the lower bound of the counts. The check has to be inclusive at the top. The reading code likely needs its bounds set to match these. I should confirm that all of the count fields share the same ceiling, and that the write path does not clamp the values before they reach the file.